The settings record lives deep under the config home at the old vendor path, and the test helper can only write it there. Settings are moving to a plain per-program config directory, so tests need to place a record in either location.

Right now the test helper WriteSettings always writes the settings record to configHome plus "/Velloran/Zonewright/2.0/SETTINGS/BinSet". That path matches the old CFileSettingsStore::DefaultDirectory. The program is moving its settings to $XDG_CONFIG_HOME/zonewright. Until the clock moves an old record, zw still reads it from the legacy directory. The helper therefore has to serve both places: the new default, and the legacy one for tests that cover the fallback.

I could add a second helper just for the legacy path. A directory argument relative to configHome is simpler, though, and it defaults to "zonewright" so most callers keep working unchanged. The one test that relies on the old location, ListsEventsAcrossTheMonthsEnd, passes the legacy directory explicitly, with a comment explaining why. WriteBytes probably creates the parent directories, but that is worth checking. The record bytes and the BinSet file name stay as they are.